When a session logs on to Notes, the state of the folders used while writing mail is carried over from whatever happened before. Each logon should begin that state clean, taking into account whether the session's folders are shared. Otherwise filing written mail into folders can be wrong.

Right now NotesLogon fills in gSession. It sets misc and notesUser and logs the user. Then it goes on to AllocateDescription and sets up the failed-id path. Nothing in that sequence touches the write-folder state that the mail writer uses when it files notes. So a second logon, or a logon that follows earlier writes, probably inherits stale folder bookkeeping. Folder handling also depends on gSession.sharedFolders, and that choice has to be made for each session.

I'll include notes_write_folders.h and call ResetWriteFolders(gSession.sharedFolders) right after the user is settled and before AllocateDescription. I'm doing the reset at logon, not lazily in the writer, because logon is the one point where the session's settings are known. The writer tests already call ResetWriteFolders(true) in their setup, which matches this contract. I still need to check where sharedFolders is assigned, so that it holds its final value before this call. A test should show that logging on twice does not keep folders from the earlier session.